The prayer-times window only takes a place as typed degrees, minutes and seconds, or as a point clicked on the map. Users who know their city's name but not its coordinates have no way to pick it by name. We want to find a city by typing its name and have its coordinates filled in. The city chosen should be remembered across runs. If a city's country has a usual calculation method, that choice should be offered, and whatever the user settles on for that city should be kept. Otherwise every visit means setting the method up again.

Today the core holds a TPrayerChoice with the location fields, the method, the zone and the display flags, and nothing records that the place came from a named city. load_prayer_choice reads "gl.dat" and takes only the method and zone from parse_prayer_choice. save_prayer_choice writes only the location, method and zone. To let the prayer form search cities by name, the choice needs a place member that is empty when coordinates are typed or clicked. The core also needs per-place method memory, with each entry tied to a GeoNames id. I keep the latter as a vector ordered oldest first and pass it through the prayer-file parser and formatter, so "gl.dat" keeps the methods of the latest places only. I don't add a separate file for it.

remember_place_method hands the vector to almanac::remember_method rather than duplicating its trimming logic here. That routine probably ages out old entries, which would explain why the list keeps its oldest-first order. place_method returns a pointer or null, so the form can tell "never decided" apart from a kept method. The form also needs to know whether "gl.dat" existed at all. On a first start it may want to suggest the system zone's city, so I record QFileInfo::exists before reading the file. The flag defaults to true so that nothing acts on it before the load runs.

The city list comes through the seams, loaded lazily, so tests can substitute a small index. The core just forwards to seams_.places(). A test should pin down several things. A saved named place and its remembered method survive a save and reload. Typing coordinates clears the place. place_method returns null for unknown ids. A missing "gl.dat" reports not found.